With a length given, `--max-drop` should mean "at most". Today a pipe whose drop equals the limit exactly, with the limit typed as the drop tarnivel itself prints, is probably not treated as meeting it. Users who copy a printed drop back in as the limit expect that pipe to be chosen, not the next size up or none.

With a length, each pipe in the series gets its own pressure drop, and a limit chooses by both velocity and drop. For pe-sdr17 at 200, de110 shows a drop of 0.0859675154101359 kPa. Passing that same figure to `--max-drop` should select de110, since the limit is inclusive. I suspect the pipe is rejected because the comparison is strict, or because the drop is compared in a different unit or rounding than the one printed, so the value read back from the command line does not match it. The printed drop is probably a shortest round-trip form, so parsing it back should give the same double. That means an inclusive comparison on the same quantity the table prints is enough, with no tolerance needed. I still need to check where the limit is compared and in what unit it is held.

The test pins this down. The command 200 with `--max-drop 0.0859675154101359 -s pe-sdr17` should exit 0. Its table should show de90, with a drop of 0.22328107203112, as not chosen. It should mark de110 with the asterisk at exactly the limit, under the heading "chosen by pressure drop". The existing cases stay beside it: the gas not reaching the end of the velocity's pipe at 2000 gives status 3, and a tiny limit like 1e-9 still matches nothing.